Today the audio converter places each input frame in the output file purely by the ratio of sample rates. That breaks for captures timed by a clock other than the input's own: over a long recording the device clock drifts, and the file slowly falls out of step with the instants the frames were captured. A caller needs to be able to say where input frames land in the output, and to fix the exact length of the file. This applies even when no audio arrives, so that such files line up with others on the same timeline.

Right now TAudioConverter builds a chain of converters that ends at the output file. If any stage at the output rate has a lead-in, the chain ends in the TLeadTrim stage, which strips those lead-in frames and forwards the rest to OutFile. Nothing in that path knows about time beyond the nominal rates. Each input frame therefore lands wherever the rate conversion puts it. A capture whose real timing comes from another clock gathers the error of that clock's drift. The file also ends wherever the last converted frame falls, not at a length the caller chooses.

I want an optional final stage, a TDriftResampler. It sits between the trim and the file, takes anchor points that map input frames to output frames, and stretches or squeezes the audio to match. It also pads or cuts so the file ends at a requested frame count. I put it last, after the trim, so that the map is in output-rate frames and the lead-in is already gone. MapInput scales the input frame by OutFormat's rate over InFormat's rate before passing it on. This keeps the caller in input-format frames, counted from the first one written to the current file. I only insert it when the output is WAVE_FORMAT_PCM, and the header documents 16-bit PCM. With other tags the chain stays as it is.

The resampler is held by unique_ptr behind a forward declaration. The header therefore declares the constructor, and I define it as default in the .cpp, where the type is complete. The map and the end must reset with each new file name, so SetOutFileName resets the resampler against the new OutFile. BuildChain relinks it to the current file every time it rebuilds. FollowClock marks the chain for rebuild so the new tail takes effect. There is one awkward case: a file that follows a clock but receives no frames should still be as long as the map says. For that, Finish builds the chain if it is still pending, so the resampler's finish can write the end. When follow is off, everything keeps its current path. MapInput and EndOutputAt do nothing, and GetOutputFrames returns 0.

Tests should pin several things. A known drift in the map should stretch a tone to the mapped length. EndOutputAt should give exactly that many output frames, including when nothing was written. Lead-in trimming should still happen before the resampler. A non-PCM output should bypass the resampler. A new file name should clear the previous map and end.